In the render pass, planning reads every photo's header one after another before the first photo can start, which delays the start of rendering. Those header reads should run spread over the worker pool instead, with the plan using the same results as before.

Right now IndexThumbnails::makeBatch spreads thumbnail work over the pool by hand. It builds a RenderQueue with an unlimited memory budget, fills a vector of Photo entries {i, 0, -1, 0}, starts the queue, and then polls waitFor on each index in one-second waits. RenderPass::plan has no such pattern. It calls decodeSize on the SourcePath of each record its loop doesn't skip, serially inside that loop, so headers are read one at a time before anything is queued. I don't want to copy the makeBatch boilerplate a second time, so I'm moving it into a static RenderQueue::forEach(count, workers, work). It runs work(i) for i in [0, count) and returns only after all of them finish. makeBatch then shrinks to a single call with a k-to-first+k offset, and its <limits> include moves into the queue's source.

In plan, I read the headers for all `handled` records up front into a vector. The loop then moves each result into p.decode, at the point where it used to call decodeSize. One side effect is that photos the loop skips before that point now get their headers read too, which is probably cheap. forEach blocks on waitFor, so it must not be called from the pool's own threads, and I'll note that in the header.

A count of 0 must return right away. The test should cover counts 0, 1 and 100. It should check that each index runs exactly once, that no more than the requested workers run at the same time, and that nothing is still running when forEach returns.